A page that sends a flood of notifications has no way today to be asked about over the page. The program should be able to show a bar over the page saying the site sends many notifications. It should ask whether to let the site go on sending them until the program ends, and report the user's yes or no.

Right now PagePermissions handles feature requests through PermissionPrompts and can close them all. It has nothing for a question the program itself raises about a site. It also does not keep the view it was given; it only hands the view to PermissionPrompts. The downloads code already asks a similar question. It builds a PageDialog of kind Downloads, connects answered so the dialog is deleted and the callback fires once, and opens it. I want the same pattern for notifications without copying that wiring a second time. So the downloads asker and this new one should share the shared AskOverPage helper.

In PagePermissions I keep the view in m_view and add askAboutNotifications, which builds a Notifications PageDialog over that view. The dialog gets no default text and offerToStop set to false. PageDialog needs the new kind, a title for it, and should count it as a bar. WebEngineBrowser then forwards its notifications question to this method. A test should check that the callback runs exactly once with the user's choice and that the dialog is deleted afterwards.